Whether the web page lists have unsaved changes is tracked today through flags on the program's settings object. Those flags are set when a store signals a change, but nothing clears them when the lists are saved or reloaded. So the "changed" state can outlive the save that wrote it. Each store should report its own unsaved state accurately, from load through save.

Today KavimoProgram connects ListStore::changed (and the history and thumbnail stores' signals) to lambdas that set m_settings.ListsChanged and its siblings. The store itself has no idea whether it is dirty. Saving through SaveWebPageLists or SaveWebPageListDetails writes the files but leaves that flag set, and LoadWebPageLists replacing m_lists does not clear it either. The list test works around this by hand, resetting settings.ListsChanged after its setup save. It also checks that Cancel leaves the flag false. I'll move the state into ListStore. The constructor connects changed to set m_modified, loading clears it, and both save paths clear it only after every write succeeds. That means restructuring SaveWebPageListDetails so a writeDetailFile failure still returns false and leaves the flag set. I'm choosing this over keeping the flag on the settings object because only the store knows when a save or reload happened.

HistoryStore gets the same treatment, and SaveHistory loses const so it can clear the flag. The program's three connects go away, so whatever read the settings flags at shutdown probably now needs to ask the stores; that still needs a look. I'm also adding currentList with a setter, to hold the list last chosen on the Lists page. The tests should pin down that after a store save isModified is false, after addPage it is true, and a dialog's Save then Cancel leaves the store unmodified.